The configuration checker has nothing to say about camera feature files: it cannot tell what the feature file reader does with one, or whether the reader refuses it. Other tools also need a way to show only the texts a reader will cut to their record field, without the rest of the findings. Without both, a camera file that will be silently cut or refused goes unnoticed until it is loaded.

Today `check_rules` takes only the parsed document, the options and the findings list. It runs the tree checks for the document's family and adds their findings to the schema's. To judge a feature file, the reader itself has to read the document, and that reader takes the raw text, not the tree. So `check_rules` needs the document's bytes. I am passing them as a `std::string_view`, because the checker only looks at the bytes, and the feature check copies them into its own buffer before reading. The comment on `check_rules` needs updating to say which families use `bytes`. Every caller has to pass the bytes; check_document already holds them and is probably the only caller, but that still needs a look.

For the cut-only view I am adding `cuts_only` to `Options`, default false, so existing callers behave as before. With it set, the checker keeps only cut warnings. Findings added through the ordinary `add` path are suppressed, and the driver has to clear the schema's findings itself before the checks run. A test should check two things: that a feature file produces the reader's findings, including an error when the reader refuses the file, and that `cuts_only` reports exactly the text-cut warnings and nothing else.